The test media helpers can only produce WAV, MP3, WMA, AVI, WMV, MPEG and MIDI files. Tests for reading non-ID3 tags such as MPRIS metadata need FLAC, Ogg Vorbis and M4A (AAC) files made on the spot. They should be untagged files, so tests control exactly what tags are present.

The test media code has two places that switch over `Format`. `suffix` maps each format to its file ending. `encode` builds a GStreamer pipeline description from a sine `tone` source, and the container formats also use a `pictures` source. To add Flac, Ogg and M4a, both switches need cases, and the enum and its header comments need the new values. These three formats are audio only, so each pipeline is just the tone sent into an encoder, through a muxer for Ogg and M4a, and then a `filesink name=out`. Flac uses flacenc, which writes a native FLAC stream. Ogg uses vorbisenc into oggmux. M4a uses avenc_aac into mp4mux.

No tag elements are added, so the files come out without tags. Tests can then write their own Vorbis comments or MP4 atoms onto them. The suffixes are "flac", "ogg" and "m4a". A test should check that `encode` returns true for each new format and that the MPRIS metadata test reads titles and artists from these files.